The search for min, max and solve over very wide brackets now also looks at points at every scale, not only at zero. The benchmarks don't measure that cost. Today they cover a minimum over the widest bracket, touching-wide solves and integrals, but no run where the extremum sits at the scale of 1 inside such a bracket, beside an end at 0, or beside an end across a huge gap. There is also no plain polynomial integral. I want benchmarks for these cases so that any slowdown from the wider search shows up and can be tracked.

The benchmark file times searches through SearchAfresh and integrals through EvaluateText. Its wide cases are BM_MinimumWidest and BM_SolveTouchingWide. The extremum code used to look only at 0, and only when the bracket straddled it with no candidates and all samples equal. It now probes a set of places across every scale, from PlacesAtEveryScale, and refines the best one between its neighbours. That is extra work on every wide bracket, and none of the current benchmarks aims at the cases this path was built for.

I'll add three min benchmarks, one for each case the new comment names. The first has the dip inside the bracket but off zero: min(-1E4000,1E4000,abs(x-3.14159)-1). The second has a dip just beside an end at 0: min(0,1E4000,abs(x-0.5)+1). The third has a dip beside an end with a gap of 1E3900 beyond it: min(1E-10,1E3900,x*ln(x)), whose minimum is at 1/e. I'll also add solve(-1E4000,1E4000,x-3), so the root finder's widest case is timed too. Last, integral(0,1,x^2) gives a smooth baseline beside the sine, singular and jump integrals. That helps because the sweep test now also runs an integral around a search.

Each new function gets a BENCHMARK registration. I'll put them next to the existing wide and integral entries so related results print together. I'm picking the expressions so the extremum is at a known point near 1. Then a regression that quietly skips the scale probes shows up as a changed answer in the sweep test, while these benchmarks watch the time. They don't check results themselves; correctness stays with the sweep test over data/extremum-sweep.txt.